The headless runner can compare the screen with a full repaint only at `shot` commands, through --check-repaint. A stale region that appears and then heals between two shots goes unnoticed, and when a shot does fail, nothing says which frame or script line first went wrong. Tests need an option, --check-repaint-frames, that makes the same comparison at every frame. It should report each difference on standard error with its frame number and the script line run last, and it should still check the shots. A difference must also decide the exit code even when the program refuses to quit.

Today main installs SameAsFullRepaint as the shot check when options.checkRepaint is set. The platform side runs that check after each `shot` and counts failures in HeadlessFailedChecks. The exit code is 4 when a shot differed. GiveUp, though, always exits with 3 when the program will not close, so a run that both failed a check and hung reports only the hang. I want a difference never to be hidden, so GiveUp should exit 4 whenever HeadlessFailedChecks() is above zero. The header comment and usage text need to say the same.

For the per-frame check I am adding HeadlessSetFrameCheck to the headless platform rather than calling SameAsFullRepaint myself from some hook in this file. HeadlessScriptStep is already entered once per engine frame, from PeekMessage, and it already knows the script line. Running the check at the start of the step looks at the screen the previous frame left, before the next commands run. The reason strings from SameAsFullRepaint already give the region, so the platform only needs to prefix "frame N (script line L)". Failures count in the same failedChecks, which keeps the exit-code logic in one place. A fault that persists would report on every frame, so only the first ten reports are printed, followed by a note that later ones are not listed.

One edge case is the program being in the background. While InactiveFlag is set it neither paints nor pumps, so a comparison against a full repaint would flag pure staleness. FrameSameAsFullRepaint therefore returns true while inactive and calls SameAsFullRepaint otherwise. The option parser should make --check-repaint-frames set checkRepaint as well, so shots keep being checked. Like --check-repaint, it should be rejected where no script is taken. HeadlessResetScript must clear the frame state too.

Tests should pin the following. A check failing from frame 3 on, over 15 frames, gives 13 failures. The first report reads "frame 3 (script line 1)". The list stops at frame 12 with the cut-off line, for eleven lines in total. The options test should show both flags set for --check-repaint-frames, and both rejected without a script.